The C++ sources don't follow one consistent layout. Some free functions sit on a single line with their body. Some statements run past the line length the rest of the code keeps to. Trailing comments in at least one class are misaligned. This makes reviews noisy, because any touch to a file tends to drag unrelated reformatting into it. I want the whole tree, including the async queue code, brought to one uniform formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the async queue file, the helpers `Next` and `Ahead` in the anonymous namespace are written as one-line functions. Several lines are longer than the width used elsewhere: the overflow check in `p_Enqueue` that calls `qoError` with "AsyncQueue queue overflow!", the return expression in `p_Idle`, and the bounds check on `put`, `get` and `run` in `p_CheckInvariants`. The other files have the same habits. Examples are one-line accessors such as `qo_app_UpdateRate` and `QoThread::IsRunning`, a long `qoPrint` concatenation in the smoke test, and a long `LoadAudioData` declaration. So the problem is not local to one file.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again, and a single pass gives one consistent result. The rules I'm following are these. Free-function bodies always go on their own lines. Short bodies defined inside a class body may stay inline, such as the `String` copy constructor and destructor. Long conditions and expressions are wrapped, with the continuation aligned under the operand. The formatter may also realign trailing comments on member declarations. The risk is changing meaning. A wrapped unbraced `if` must still govern exactly one statement. The `&&` in `p_Idle` must still split at the same operand. The `int first, second` declaration in the test driver must keep both variables. None of the logic, memory orderings or messages should move.

No new behaviour needs testing. The existing test scenarios should pass unchanged. The check that really pins this down is running the formatter over the tree and confirming it reports no further edits. That check is worth wiring into whatever checks the project already runs.